File dialogs only return the chosen path. Commands can't learn which filter the user picked, for example to save in the format chosen in the "Save as type" list. Save dialogs also always ask before replacing an existing file, so a command that asks its own question makes the user confirm twice. Callers need the chosen filter back, and they need a way to turn off the dialog's own overwrite question.

Today the `Dialogs` interface has `openFile` and `saveFile`, and both return `std::optional<std::string>`. The Qt implementation passes `&selected` to `QFileDialog` and then throws the selected filter away. `FileDialogRequest` already has `filterIndex`, counted from 1, for the filter offered going in, but nothing comes back out. I'll add `chooseOpenFile` and `chooseSaveFile`, which return a small struct holding the path and the filter index. I won't change the return type of the existing methods, because every caller would have to change with it. The new methods get default bodies in the base class that wrap the old methods and report the offered filter. That way any implementation that can't tell which filter was picked still compiles and behaves sensibly. `FileDialogRequest` also gets a `confirmOverwrite` flag, which defaults to true so current behaviour stays the same.

Qt then implements the new methods directly and turns the old ones into thin wrappers. It maps the selected filter string back to its position, and falls back to the offered index if the string isn't found. The save variant sets `DontConfirmOverwrite` when `confirmOverwrite` is off. The scripted test double needs a queue of filter answers, and it keeps the offered filter when that queue is empty. Tests should check that a scripted filter answer comes back and that an empty queue falls back to `request.filterIndex`. They should also check that cancelling still gives `nullopt`.